The world map hero's walk cycle restarts every time the map scene is entered, because each new map scene starts its own count. It should carry on where it left off for the whole run, so returning to the map doesn't jerk the animation. Resetting scene globals should also reset it.

Today cWorldMapScene::DrawHero keeps its own per-scene counter, m_nHeroTicks, starting at 0. It increments on each draw and wraps at 80, and the second cell shows once the tick is past 40. A fresh scene object always starts the cycle from zero. The requirement is one cycle per run, so the counter has to outlive the scene. I'm moving it to a file-scope global, WorldMapHeroTicks, with a small NextHeroWalkFrame helper that keeps the same increment, wrap-at-80 and greater-than-40 rule. Then DrawHero just asks for the frame. A static member would also work, but the existing pattern keeps scene-wide state in plain globals listed in ResetSceneGlobals.

Once it's a global, ResetSceneGlobals has to zero it, or tests and new runs inherit a stale cycle. That means including the world map header, setting WorldMapHeroTicks to 0 there, and adding a row to the comment table. A test should pin three things. A second map scene continues the count rather than restarting it. The frame flips to 1 from draw 41 through 80 and back to 0 after the wrap. ResetSceneGlobals brings the count back to 0.